The queue dialog cuts long document IDs short, so a row shows something like "0f8e2c1a-77b..." and there is no way to read the full ID there. Hovering over the ID cell should show the complete ID, so operators can identify or report a stuck document.

The queue list (lvQueue) has columns for status, document type, ID and error. The ID column shortens long values with a trailing "...", which keeps rows readable. The full value is then gone from the UI. The existing test already checks the shortened text through Rows(dialog), so the truncation itself stays as it is. I keep the display short and put the complete ID in the ID column's tooltip, column index 2. Widening the column or dropping the truncation would break the layout that the test pins.

The tooltip should hold the untruncated ID for every row. That includes short IDs, whose tooltip just repeats the cell text. The form code that fills the tree items has to set the tooltip next to the shortened text. In the test I check that the first top-level item's tooltip on column 2 equals LongId. That is probably the full ID the fixture queues for WayBill_v4. It confirms the tooltip carries the whole value and not the shortened one.